The main window always builds its serial link on the real serial port. Tests therefore drive it through a pseudo-terminal simulator running in its own thread, and even a window that needs no device touches the machine's ports. Tests should be able to hand the window the line its link sits on, such as an in-process simulated device. Normal construction should keep using the real port.

Today TMainForm creates its TSerialLink in FormShow with no arguments, so the link always opens the real serial port. Tests get around this by setting DemoDevicePath to a simulator thread's pseudo-terminal path. The window has no way to take a byte port from outside. I'll add a constructor that takes a unique_ptr to TBytePort and keep the existing constructor delegating with nullptr, where nullptr means the real port. The link doesn't exist until the first show, so the window has to hold the port in a member, port_, until FormShow moves it into TSerialLink. That needs TSerialLink to accept a port, with nullptr falling back to the real one, which I still have to confirm or add. Only a forward declaration of TBytePort goes in the header.

Because port_ is moved from on the first show, a second FormShow would pass nullptr, meaning the real port. That edge case needs a look. The tests move to TSimDevice behind TSimBytePort. A window that needs no device gets an empty TSimBytePort, so the machine's real ports stay untouched. The transfer tests should check the received frames and the device memory exactly as before.